The firmware's channel view and gauge labels build their number text with snprintf. That includes a floating-point "%4.1f"/"%.1f" path for pressure shown in tenths, which pulls stdio and float formatting into the image. Numbers should be formatted without stdio or floating point, and the output should look the same as it does now.

Today format_whole in the channel view calls snprintf with "%3d" when padded is 1 and "%d" otherwise. format_pressure prints tenths as value / 10.0 with "%4.1f". The gauges' format_label does the same kind of thing with n * 0.1 and "%.1f". These calls are the only reason <cstdio> is included here. The float conversions probably drag in the libc printf float machinery, which is heavy on this target. Since pressure is already stored as an integer count of tenths, I can do the formatting with integer arithmetic.

I'll put a shared integer formatter and a tenths formatter behind one small header, with a minimum-width argument, and use it from both screens instead of writing digit loops in each file. Width 0 means unpadded. The edge cases are negative values, most of all the range from -0.9 to -0.1 where the integer part is zero but the sign still has to print. Others are zero, the most negative s32, and truncation when the buffer is small. A test should check that the output is byte-for-byte what the old printf output was for these cases and for the padded widths 3 and 4.